The tool's command-line tests restate the same kind of check, an exit code, an exact output and a status name in the message, as hand-written expectation chains in several test files. Registering apps, adding, listing and deleting users, listing and deleting credentials, the JSON forms and the failure statuses all live in one file. Verify, archive and the secret-refusal tests repeat parts of them. I want every such command line described once, each with its expected exit code, output and message fragments. Adding a case should mean adding a description, not writing more test code, and checks should not overlap between files.

Today this file defines a local `ExpectStatus` helper. It checks the exit code, requires the "(Name, value)" text in stderr and requires stdout to be empty. Three tests lean on it. `ApplicationsRegisterOnceAndOpenOnlyUnderTheirSecret` registers, registers again and uses a wrong secret. `UsersAreAddedListedInOrderAndDeleted` adds, lists and deletes users, including a UTF-8 name with quotes in JSON. `CredentialListingReplacementDeletionAndTheirFailures` runs a small table of failing retrieve, metadata and store calls, then checks the `ok:false` JSON for delete. The byte round-trip test also holds a block of base64 JSON checks using the RFC 4648 vectors "foobar" and "fo". Every one of these is the same shape: run a command line, then compare the exit code, stdout and fragments of stderr.

The problem is that this shape is written out by hand again and again, and other files restate overlapping parts of it. The verify fixture checks the wrong-secret, password-without-user and unknown-user exit codes. The archive test re-lists, re-reads metadata and re-verifies after a restore. The secret-refusal test keeps its own table of args and hints. Coverage is hard to see and easy to duplicate.

The helper and the inline tuple table already point towards parametrising within this file. But that would still leave one private table per file. A single tab-separated data file, driven by one runner test, covers all of them. Each row gives the exit code, the exact stdout, `|`-separated stderr fragments, and then the argv. The runner substitutes placeholders for the fixture's files: `@secret`, `@other-secret`, `@password`, `@other-password`, `@empty`, `@missing`, and `@file:` for inline content. It also expands `\n` in the expected output. So the three tests here, the base64 block, and the overlapping checks in verify all become rows. What stays in this file is what a row cannot express well: the byte-for-byte round trip with binary data, the "cannot write" failure with code 73, and a store whose data comes from stdin.

Edge cases need care. The rows run in order against one fixture, so stateful sequences are probably rows that depend on earlier rows. Examples are registering twice to get `Error_App_Already_Exists`, or replacing "x" and then expecting the list order y, z, x. The file order therefore matters. The quoted, non-ASCII user name has to survive tab splitting and appear escaped in the expected JSON. The twenty-character id needs to be spelled out literally. The exact `ok:false` JSON for delete, with `exit_code` 7, should be kept as a full expected stdout. A secret given on the command line must never show up in output or message, and the runner's comment says so.

Other places have to move with this. The verify fixture must stop using `UserFolders` and `BlobFiles`. It should find bob's folder by diffing directory listings and keep its own `FlipByte`, which suggests those harness helpers are going away. Whether anything else still calls them needs a look. The archive test drops its re-checks and points at archive_test instead. The secret-refusal test folds into the runner.

The runner should assert that the data file opens and that every row has at least three cells. It should use a scoped trace per row so a failure names its line. For each row it should compare the exit code, the exact stdout and every stderr fragment. Counting rows, and probably failing when none were read, guards against a silently empty table.